In the layout-tail test, the check that every key matches its caption special-cases the padded " Region " caption by value inside a loop over `form.cols()`. This obscures the test's intent. It should plainly assert that all columns before the trimmed Region column use their caption unchanged as the key.

The test already pins column 39 explicitly: its key is "Region" and its caption is " Region ". The loop that follows then runs over every column up to `form.cols()`. For each column it compares the key to either "Region" or the caption, depending on whether the caption happens to equal " Region ". That re-checks column 39 a second time. It also ties the expectation to a caption value rather than a column position, so a stray " Region " caption elsewhere would be quietly accepted as trimmed. And the loop bound follows whatever `cols()` returns, not the layout the test is describing.

I'd rather split the two concerns cleanly. Column 39 keeps its dedicated assertions. The loop runs over columns 0 through 38 and requires the key to equal the caption exactly, which states directly that only the Region caption carries padding. Indexing up to 38 is fine because the test already accesses index 39. The dataTypes and log assertions stay as they are, and nothing outside this test needs to change.